Some statements in the canvas image-grab code run past the project's line-length limit, so they break the consistent formatting the rest of the code keeps. Rewrap them to fit the limit without changing what the grab does.

BackendGrabImage reads the visible part of the canvas with glReadPixels into a temporary buffer. It then copies each row into the image's pixels in reverse order, because GL rows run bottom-up. Two statements are longer than the line width: the glReadPixels call and the std::copy whose destination is pixels.begin() plus the computed offset. Probably the project's formatter would wrap them, and similar long lines elsewhere in the canvas code are being rewrapped too. So I will break each one at an argument boundary: the buffer pointer moves to a continuation line, and the destination offset goes after the plus sign.

Nothing else in the function changes. The y origin stays at std::max(canvas->h, 1) - bottom. The source row stays at rows - 1 - row. The destination offset stays at 4 * ((top - y + row) * image->width + (left - x)). I need to check that no parenthesis or cast moves while wrapping. There is no behaviour to test. The checks are that the file builds, that a formatter pass leaves it unchanged, and that grabbed images come out the same as before.